The configuration page keeps its edit values as one hand-written field per register, and its edit and list identifiers as hand-kept enums with hard-coded counts. The parameter table, which is meant to describe every register, reaches back into the page model through member pointers. So adding or changing a register means touching several places that must agree by hand. I want the page's values and the edit and list identifiers to follow from the parameter table, with values looked up by edit. Decoding, reading and file behaviour must stay exactly the same.

Today `PageValues` is a plain struct with one named member per value: `rangeStart`, `rangeEnd` (defaulting to 400), `address`, `productCode`, the K1/K2 action, delay and release values, `density` and the zoom ends. `ListId` and `EditId` are enums in the model header, with `kListCount = 8` and `kEditCount = 14` written out by hand. Each table `Control` points into `PageValues` with `float PageValues::*number` or `int PageValues::*integer`. Because of that, the table header has to include the model header, even though the table is meant to be the source every other part follows from. A new register means a new enum entry, a new struct member, an adjusted count and a member pointer in the row, and nothing ties these together.

I am turning the dependency around. The identifiers become small index-carrying structs defined next to the table, with named constants for the ones the page rules actually use. The table header then no longer needs the model. `PageValues` becomes a class holding a float array and an int32 array sized by the edit count. Lookups go through `editControl(id).value`, so two edits that share a register resolve to the same slot, which member pointers could not express cleanly. I considered keeping the member pointers and only generating the enums. That would still leave `PageValues` as a second hand-kept list of registers, which is the very duplication I want gone.

Every caller of the named members has to move to the by-edit accessors. That includes this test file and the table round-trip test, which used `m.values.*row.controls[0].number`. Probably the codec, download and file code need the same change, and I still need to look at them. The integer slots change from `int` to `std::int32_t`, which matches `productCode` already being `int32_t`. The old non-zero default for the range end now has to come from the `PageValues` constructor. I need to check that the table supplies it, so a fresh model still starts with a range end of 400.

The row also takes over how its register is held: signedness and truncated, rounded or tenths handling. The codec is now given this instead of the table reading it from `kBlockRegisters`. The table test therefore compares each row against an explicit map of how the devices hold the scaled registers. Every other register is expected to be a plain unsigned count, and `Scaling` is derived from that.

In these tests the assertions should keep their meaning exactly. An unknown dot position leaves the range unscaled at 160 and leaves the K1 action and K2 release values untouched. The same 0xFF38 pattern decodes to -20 for the signed range start and about 6533.6 for the unsigned range end, and the K1 delay comes out as 2.5. A failed reading keeps the values read before the bad edit, including the address read ahead of "Current device:", and leaves the K1 action as it was. A second reading then picks up the product code and the K1 action. These pin down that indexing by edit reaches the same storage the named fields did.